When the upload queue is destroyed, its background status-polling and upload-retry loops, and any vault requests in flight, are left hanging. Each loop only ends at its next timer wake-up, and a request keeps waiting. A suspended flow that is never resumed keeps its coroutine frame forever. Destroying the queue should end every flow at once, without any of them touching state afterwards.

Right now stopBackgroundLoops only bumps m_pollGeneration and m_retryGeneration. pollLoop and retryLoop notice this only after QCoro::sleepFor returns, or, in pollLoop, after refreshVaultStatus returns, and the destructor just clears the engine hooks when alive() holds. If the queue dies while a loop is asleep or a request is on the wire, the coroutine waits on something that may never resume it, so its frame leaks. Checking the generation alone is not enough. I want a sleep that can be woken: a WakeableSleep member, m_loopSleep, that both loops wait on. stopBackgroundLoops calls wakeAll on it, so a sleeping loop returns right away. Loops that are mid-push or mid-poll end once that call comes back.

The destructor sets m_closing first, so alive() reports false to any flow that resumes. Then it stops the loops and aborts requests on m_vault and every retired client, skipping null ones, so pending calls fail immediately. The hook cleanup now tests m_engine.isNull() directly, because alive() is already false by then. QCoroTimer is no longer needed. A test should destroy the queue while one loop sleeps and while a request is pending, then check that both flows finish and touch no state afterwards.